The database connection layer is not robust against failures when saving. A statement that fails inside a transaction can leave the connection in an unknown state. The driver's rollback may not happen, or it may happen twice, and later work on the connection may run half inside a dead transaction. Nothing checks that writes are durable against a power cut. When a save cannot go through because the file or its folder is read-only, the user gets no clear Spanish explanation. Closing a connection can also leave open recordsets reading from it.

The wanted outcome has four parts. A failed save must visibly store nothing. The connection must end up in a verified clean state. Power-cut-safe writes must be guaranteed. Users must be told plainly when the database cannot be written.

Today `Connection` opens the DSN and tracks transactions with a single `m_inTransaction` flag. It relies on Qt's `m_db.transaction()`, `commit()` and `rollback()`, which go through the ODBC driver by turning autocommit off. When a statement fails, the `failWithStatement` lambda in `query()` throws a `DbError` carrying the native number. It does nothing about the transaction. When a commit fails, the code rolls back through the driver and clears the flag. The trouble is that SQLite sometimes rolls back by itself, for example on a full disk, while the driver still believes a transaction is open. The next statement then runs in a state nobody can predict. `close()` also closes the database without warning any recordset that still reads through it.

I want transactions to be SQLite's own, with the driver left in autocommit. `beginTransaction` issues `BEGIN IMMEDIATE`, so a save waits for the write lock at its start instead of failing part-way through with busy. `commit` issues `COMMIT`, and `rollback` issues `ROLLBACK`. A single boolean is not enough to describe this, so I replace it with three states: NoTransaction, Open and Failed.

When a statement fails inside an Open transaction, `failStatement` first releases the failed `QSqlQuery`, because it has to be gone before the rollback. It then marks the transaction Failed and calls `restoreKnownState`. That function rolls back quietly and forces `SQL_ATTR_AUTOCOMMIT` on if the handle reports it off. It then proves the state by running `BEGIN` followed by `ROLLBACK`, since `BEGIN` only succeeds when no transaction is open. If that proof fails, the connection is reopened from the saved connection string, keeping the transaction state. If the reopen itself throws, the connection stays closed and the next statement says so.

`requireUsable` refuses further statements and `commit()` while the state is Failed, until `rollback()` ends it. This matches what the `Transaction` guard's destructor already does. A failed commit clears the state either way, because nothing of it was stored.

For durability, `open` sets `PRAGMA synchronous = FULL`, reads it back and refuses to open unless the value is 2. A driver could ignore the data source's own setting silently, so trusting it is not enough. If the pragma work fails, `open` closes the database before rethrowing. `open` also records which file the connection is on: first from `OdbcDsn::databaseOf`, then corrected from `PRAGMA database_list` for the main database. `DatabaseErrors::fromDriver` uses that path to turn native errors into messages that name the file. `fail` has to route through `fromDriver` as well, and both `fail` and `failStatement` become `[[noreturn]]`.

I add `writeProblem` so the caller can warn the user before any editing. It returns nothing when the connection is closed or inside a transaction. It first checks whether the folder holding the file is writable, since SQLite writes its journal beside the file. It then probes with `BEGIN IMMEDIATE`. It only reports an error when the low byte of the native code is read-only (8) or cannot-open (14). A busy database is not a file problem, so it stays silent about that.

The `ConnectionUser` interface lets recordsets register with `addUser`. `close()` tells each of them before it closes. It works on a copy of the list, so a user that removes itself during the notice is safe.

Tests should pin down several cases. A constraint failure inside a transaction must leave the table untouched and leave autocommit on. Statements must be refused after a failure until rollback. A failed commit must store nothing. `synchronous` must read back 2 after open. A read-only folder must produce a `writeProblem` message. Closing the connection must reach its registered users.